Function names in this project mix styles. Free functions and methods, in the image-frame loader and elsewhere, start with an uppercase letter, e.g. LoadImageAsFrame, LumaOverWhite, ParseNumber and ResultList::Add. Headers use #pragma once. Everything should follow one convention: lower camel case for functions and portable include guards for headers. That way new code, reviews and tooling agree on a single style.

This file defines LoadImageAsFrame, which reads an image through QImageReader and writes a two-byte-per-pixel frame whose luma comes from the image. It also defines a helper, LumaOverWhite, in an anonymous namespace. The helper composites a premultiplied pixel over white using BT.601 weights. Both names are upper camel case, which no longer fits the wanted function style. I'm renaming them to loadImageAsFrame and lumaOverWhite. The bodies, the weights, the alpha handling and the neutral chroma stay exactly as they are. This is purely a rename.

The declaration in the matching header has to change at the same time, or the link fails. That header also gets a named include guard in place of #pragma once. Every caller of the loader needs updating too, probably the decode tool's main. I'll find them by searching for the old name. The project-wide sweep covers other helpers in the same way, such as ParseNumber and ExecutableDir. No behaviour should change. The existing tests only need their call sites renamed and should still pass unchanged.